In a batch report, the provenance footer on each case page is drawn inside the one-page report's own area. That report can fill its page to the foot, so the footer lines can land on its last lines and hide them. The footer should sit in its own band at the foot of every page, on summary pages and case pages alike, and no report content should be lost.

Today `paintBatchReport` passes the footer to `composeReport` through `ReportPageMarks`. The report then calls `printReportFooter`, which places the lines on its own character grid, with the last one at `linesPerPage - 1`. That puts it on the same rows the listings may use. Summary pages draw their footer separately in `composeSummaryPage` and reserve room for it with a local `footerHeight`. I want a single band that every page shares. It gets measured by `footerBandMm` and drawn by `composePageFooter`. Summary layout subtracts that band, and `ReportPageMarks` goes back to carrying only the page text.

I could shorten the report's grid so it stops above the band, but that would drop its last lines. The report measures its grid in device units, which a painter transform leaves alone. So I lay the case page out as before and draw it inside `painter.save()` / `scale(1, shrink)` / `restore()`, with `shrink` set to (height − band) / height. Each case page comes out a few percent shorter and the band below it stays clear. After the restore I draw the footer unscaled. If the page is no taller than twice the band, `shrink` stays 1 so the page is not squashed to nothing; on such a page the footer probably still overlaps. `marks` becomes `SummaryPageMarks`, and the summary column widths get a small adjustment as well. Tests should check that case content ends above the band, that the footer's last line sits at the foot of the printable area, that a one-page report without a footer is unchanged, and that the summary row count per page follows the band.